When the HCP fiscal printer's article upkeep sends a new article and gets no reply, or the device says it already holds an article under that number, the program only learns "not taken". The number may then be handed to a different article, or treated as free when the device really holds it. Lost and "already exists" answers should be told apart from a plain refusal and settled against what the device actually holds.

Today the HCP driver's program hook in ArticleUpkeep returns PluAdd's bool straight through. A false lumps together three cases: a real refusal, which leaves the number free, a lost reply, where the device may have taken the article, and the device's refusal because the number is occupied. The shared upkeep now accepts a richer answer for program and an optional readBack hook, so the HCP driver can supply both. When PluAdd fails, I check whether nError is 51 with nErrSub 10, which I take to be the device saying the article exists, and call that Exists. Otherwise Answered() decides between Refused and Lost. I report these outcomes rather than retrying here, because deciding whether a held article matches the mirror belongs to the upkeep's Settle step, which the other drivers share.

For readBack I use PluGet. A record with at least four fields counts as Present, with the name taken trimmed from index 2 and the price from index 4. That index assumes the layout of this model's record and still needs checking against the device, since the Galeb driver reads the price from the last field instead. A short record means Absent if the device answered and Unknown if it did not. Tests should pin down that 51/10 maps to Exists, that silence maps to Lost, and that a missing record after a reply reads as Absent.